UdpSocket, Poller and Waker each carry their own hand-written destructor, move constructor, move assignment and close logic around a raw int file descriptor. The three copies are nearly identical, and a slip in any one of them (a missed reset on move, a double close, a leaked fd) would be easy to make and hard to spot. I want descriptor ownership handled in a single place that all three classes share. Their public behaviour must not change: still movable, still not copyable, is_open/fd/close work as before, and the fd is closed on destruction.

Right now UdpSocket stores a plain int fd_ that defaults to -1. Its destructor calls close(), and close() calls ::close on the descriptor only when fd_ >= 0, using std::exchange to set it back to -1. The move constructor takes the fd with std::exchange(other.fd_, -1). Move assignment closes the current fd, takes the other one, and guards against self-assignment. Copying is deleted by hand. From the header declarations, Poller and Waker each declare the same five special members with the same int fd_ = -1 shape, so their source files probably contain the same boilerplate. The only real difference between the three classes is the system call that creates the descriptor.

The fix I want is one RAII owner type for a descriptor, a UniqueFd in a new net/unique_fd.hpp. It should offer valid(), get() and reset(), close on destruction, be move-only, and leave the moved-from object empty. Each class then holds UniqueFd fd_ and drops its hand-written special members. Under the rule of zero the compiler generates move construction and move assignment, and copying is implicitly deleted because the member cannot be copied. I considered a shared base class, but a member is simpler and does not pull a type relationship into the public API. I also considered making each copy of the boilerplate more careful, but that keeps three copies to maintain, which is the problem I am trying to remove.

In the UdpSocket source, every direct use of fd_ in a system call becomes fd(): bind, getsockname, fcntl, setsockopt through the helpers, connect, sendto and recvfrom. The <utility> include is no longer needed because std::exchange is gone. In the header, is_open() becomes fd_.valid(), fd() becomes fd_.get(), close() becomes fd_.reset(), and the private explicit UdpSocket(int) constructor passes the raw fd to UniqueFd. For that last step UniqueFd needs a constructor that takes an int and treats -1 as empty. That matters in bind(), where ::socket may fail and return -1, and the code then checks is_open() before calling last_error(). Poller and Waker get the same treatment in their headers, and their source files also need their destructors and move operations deleted along with any fd_ uses rewritten.

A few edge cases need care. First, the old move assignment closed the destination's fd before taking the new one, and UniqueFd's move assignment has to do the same. Second, on self-move-assignment it must not close the descriptor it keeps. Third, reset() on an already-empty object must do nothing. Fourth, the default constructor must produce an invalid state so that UdpSocket() = default still gives is_open() == false. Finally, returning the local socket from bind() through SysResult now relies on the implicitly generated move, which is available because UniqueFd is movable.

Other code is worth a look. Any place that reads fd_ as an int, or compares it against -1, needs updating in the Poller/Waker source and anywhere else. Some other type may have a similar pattern that could adopt UniqueFd later, but I will not change anything beyond these three classes.

Tests for UniqueFd should pin down the following. A default-constructed object is invalid. Moving leaves the source invalid and the target holding the original fd. Move assignment closes the previous descriptor, which can be checked with fcntl(F_GETFD) failing with EBADF on the old number. Destruction closes the fd. reset() is idempotent. For UdpSocket, a bind to a loopback address followed by a move should still report local_address correctly, and close() should make is_open() false.